When an atomic file write fails after the new content has already taken the file's name, for example because the close of the new file or the sync of its folder fails, callers get the same plain write error as when nothing was written. They then cannot tell whether the new content is in place. Callers need to be able to tell these cases apart so they do not wrongly assume the old file survived or retry pointlessly. The message text should stay the same.

Today writeThroughTemporaryFile clears tempName once publish succeeds, then calls closeWritten and syncFolderOf. On failure either one calls fail(), which ends up as a plain DeskError from throwWriteError. The header even says the old file is untouched "unless only the sync of its folder failed after the rename". That wording hides that a failed close after the rename also leaves the new content in place. A caller cannot tell the states apart. I want a DeskError subclass, WrittenButNotDurable, so existing catch sites keep working while new ones can tell the cases apart.

That needs the message text on its own, so throwWriteError is split into writeErrorText plus the throw. After the rename, I attempt both the close and the folder sync and keep the first errno. Then I throw an internal WrittenAfterRename, which writeAtomically turns into the new type. The not-published path keeps its plain failure. Separately, a link retried on NFS can answer EEXIST after it really made the link, so I check whether the temp file now has two links. The test table gains an inPlace column: true for the close and folder-sync faults after the rename, false for the file's own sync and for the append cases. It also checks the exception's dynamic type.